Today a detector window lets several long operations overlap. While a firmware update, a calibration or a similar long job is running, the user can still click controls that send commands, switch to a page whose refresh reads from the detector, or start a second long operation. All of these interleave requests with the running job and can break it. This matters most when the detector is in its bootloader. What is wanted is one long operation at a time per window. Anything that would send is refused with a red log line that names the running operation. Pages shown meanwhile are read once the operation ends. Its stop controls, and controls that only act locally (export, chart legend), stay usable.

Right now the window guards against overlap only per exchange. sendRequest drops a request when m_exchange->isBusy(). showBusyCursor disables the whole PageControl1 during each exchange. setUnitBoxesAndSwitchesEnabled emits busyChanged so pages can lock their switches and unit boxes. Between exchanges of a long operation, nothing stops the user. Controls come back after each answer, and onPageChanged runs a page's show handler, which probably sends its own reads. A timer-driven operation therefore has gaps where foreign requests slip in.

I want the window itself to know which operation is running, held in an optional OperationKind. beginOperation refuses and logs when one already runs, and endOperation clears it. sendRequest needs a way to tell the operation's own requests from others. I add a depth counter that asOperation raises around the operation's timer steps. onAnswerComplete runs dispatchAnswer inside asOperation while an operation runs, so follow-up requests from its answers pass. Give-ups need the same treatment. Any request sent at depth zero during an operation gets a red line naming the operation and is not sent. I choose this over lengthening the per-exchange busy flag because that flag is emitted per exchange and is cleared after every answer.

Locking the controls is the fiddly part. Pages re-enable their controls on busyChanged(false), so a one-time disable is undone after the first exchange. For that reason setBusy emits busyChanged and then relocks. showBusyCursor must not disable PageControl1 during an operation, or the stop control dies with the rest. I keep the locked widgets as QPointer because pages may delete widgets mid-operation. Controls marked local are skipped by the lock. For page switches, onPageChanged records the page in m_showHeld and logs only once per page. After endOperation, the held pages should get their show handler, probably just the one currently active.

Callers across the pages still need a look. Every user action that sends should go through userAction. Non-UI paths should call refuseWhileOperation, and the long operations should call beginOperation and endOperation. Tests should pin these cases:
- a second beginOperation is refused with the running operation's name;
- a request from outside the operation logs the refusal and is not sent, while one made inside asOperation goes out;
- controls stay locked across several busyChanged cycles, with stop controls and local controls excepted;
- a page switched to during the operation sends nothing and is refreshed after it ends;
- a widget destroyed while locked does not crash unlock.